Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, continuation lines are aligned by hand, one-line helpers and template declarations are laid out differently from file to file, and in one file an include sits outside its sorted block. Running the formatter therefore rewrites these files, which makes unrelated changes harder to review. I want the tests to match exactly what the formatter produces, so that reformatting changes nothing and later diffs show only real edits. No test behaviour should change.

Today the cloud sync tests mix styles. Some conditions inside QTRY_VERIFY_WITH_TIMEOUT continue with the `==` operand pushed far to the right. `reconnect_timer()` is a single line that is too long. The `for_each_download` template has its `template <typename AddCase>` on a separate line. The QTest data rows chain `<<` operands in hand-packed groups such as `<< "none" << "" << ""`. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run produces noise.

The same drift shows up in the history store tests, the clipboard tests and the single-instance tests. In the history store tests, `support/store_seed.h` is also listed first, ahead of the `config/` and `history/` headers, where the include sorting does not put it. So the fix is to run the formatter over the affected test files and keep its output as it is.

I could instead hand-tune the awkward spots or wrap them in clang-format off/on regions. That would keep some rows looking tidier. In particular, the formatter splits consecutive empty string literals in the `socket_events` data rows onto separate lines, which looks odd. But any hand layout would be undone on the next format run, and off/on markers would spread exceptions through the tests. Accepting the formatter's output is the only layout that stays stable, so I keep even the rows that come out split across lines.

I need to check that every edit is whitespace-only or a pure reordering. In the QTRY macros the boolean expression must keep the same `!spy.isEmpty() && last == text(...)` shape. Only the break points move, and the timeout argument stays `WAIT_MS`. In the ternary for the thumbnail path, the branches must stay the same. Breaking a long `QByteArray` literal onto its own line must not split the string itself. Where the formatter splits the `x-qt-windows-mime` literal into two adjacent string literals, the concatenated value has to remain identical. Moving `support/store_seed.h` within the include block is probably harmless, but I should confirm it does not depend on something being included before it.

Beyond the files I touch, other test sources or production code may have drifted the same way. They still need a look, ideally with one formatter pass over the whole tree and a review of whatever else it changes. I am not altering the format configuration itself. The goal is to conform to it, not to change the style.

For verification, the tests themselves pin it down. The build must succeed and every test must pass exactly as before, because no assertion, data row or expected string changes. The key check is idempotence: running the formatter again over these files must produce no further changes. Comparing the files with whitespace ignored would confirm that only layout and include order moved. That comparison should highlight the one include move and the one split literal as the only non-whitespace differences.